Two lines in the `Lookup` function of the letter-folding table are too long for the project's formatting rules: the ligature and full-width range returns sit on the same line as their `if`. Reflow them so the file passes the formatter cleanly, with no change in what the lookup returns.

`Lookup` picks a block by range. It indexes `kLowBlock` directly for code points below `kLowEnd`. For the high, ligature and full-width blocks it uses the unsigned trick `codePoint - start < size`, and otherwise it returns `kNoFold`. The ligature and full-width checks each carry their return on the same line, and those lines run past the formatter's column limit. The high-block line is shorter and can probably stay as it is.

I only want the layout to change. I'll put braces around those two bodies and move the return onto its own line, leaving every comparison, subtraction and index exactly as it is. I won't rename the constants to shorten the lines, because that would touch other code for no gain. The other changes elsewhere are not all formatting cleanups: several drop test cases. The remaining fold and letter-class tests around the ligature and full-width boundaries should still pass, since behaviour is identical. No new test is needed.